Fold the sin-table test for non-finite and huge angles into the existing lookup-index test, so that one test covers both the index rules and the index-zero fallback. The other test files are getting the same kind of merge of closely related cases, and this file should follow suit.

Right now the SinTable suite splits the index behaviour across two tests. LookupIndexRules runs a table of LookupCase entries and compares each result bitwise against vm_sin_table at the expected index. NonFiniteAndHugeAnglesGiveIndexZero checks that infinity, NaN and huge inputs land on vm_sin_table[0], since converting such products to an integer is undefined. Both are about how an angle maps to a table index. The sibling test files are combining related cases like these into single tests with longer names that list every rule covered. I'll do the same here.

The body of the second test moves to the end of the first test, after its loop, and its explanatory comment comes along. The test is renamed so that it names both behaviours. I need to check that the inf, nan and zero locals don't collide with names already in scope in the first test. They appear to be new names, so nothing needs renaming here, unlike in some of the sibling files. The assertions themselves stay the same. The merged test should still pin every case-table index as well as the zero index for non-finite and huge angles.